When the database server restarts or the network drops, the data module has no way to get its connection back. The card decision keeps failing until the program is restarted. Writing a movement for every card also re-prepares the same insert text each time. Recovery should happen in place: the open datasets keep their rows on the new connection, and the pass is still handed to the reader family when one is attached.

Today `Tdatalar::baglan` reads the connection settings from the ini, opens the connection, and points every dataset at it. Nothing records that a connection was lost, and nothing reopens it without going back through the settings. The new recording code (hareketkaydet, giriskaydet) runs the same insert for every card, and I don't want it built from scratch each time. So I am splitting `baglan` in two. It still loads the settings, then calls `yenidenbaglan`, which does the actual open. That function also re-points the datasets and clears an `m_baglantiKoptu` flag. Statement code sets that flag when it meets a lost connection, so the next decision can reconnect first.

Prepared statements are tied to the client handle, so `yenidenbaglan` clears `m_statements` before it opens a new handle. `hazirla` also compares `handle()` against `Statement::handleOf(baglanti)` and rebuilds on a mismatch, which covers a reconnect that happens some other way. I key the cache by the literal's address instead of its text. That is cheap, but it only holds if callers pass their own constants, as the new recording code does.

The destructor has to clear the statements before the datasets are closed and the connection is removed. A reader link pointer, null by default, lets recording forward the pass and stay silent when no reader is attached.

Tests should check that a second `hazirla` with the same pointer returns the same statement, and that after `yenidenbaglan` it returns a fresh one.